Several sources no longer match what the project's clang-format configuration produces. Long calls are wrapped by hand, with arguments aligned under the opening parenthesis, and a trailing comment in a class declaration is out of alignment with its neighbours. Running the formatter over these files rewrites them, so unrelated edits end up carrying whitespace noise and format checks complain. The wanted outcome is that the file-writing helpers, the conversion tests and the affected header are laid out exactly as the formatter would write them, with no change in behaviour.

In this file the formatter's output differs in four places. The `open` call in `createHidden` and the `createHidden` call in `replaceFile` both break inside the argument list and continue under the parenthesis. The formatter instead breaks after the `=` and puts the whole call on one indented continuation line. The two `throw AppError(...)` statements in `stageFileIfMissing` are also hand-wrapped, with the `QStringLiteral(...).arg(...)` chain split across lines. The formatter opens the parenthesis, breaks, and gives each argument its own line, so the message expression fits on a single line.

I am not going to choose my own layout here. I will run the configured formatter and accept what it produces. Any hand layout would drift again the next time someone formats the file. The one thing I must protect is the token stream, because this has to be whitespace only. The open flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay as they are. So does the mode argument, including `hadFile ? (old.st_mode & 0777) : 0666`. The EACCES/EPERM mapping to PermissionDenied versus PathNotFound, the literal 61 and the "Cannot write %1: %2" text must also come out identical. The ternary inside the first throw is the spot where a careless manual edit could change grouping, so I will check that its operands stay as written.

The same pass touches other files. The conversion test gets rewraps of a `child->start` call, the hard-name string list, an `OutputPathFor` assignment and a `finish(startChild(...))` call. A header gets its `input` member comment realigned. Nothing needs a new test, since there is no behaviour to pin down. What I will check is that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.